The battery estimate is fed on a wall-clock interval. If the user sets the device clock back, the feed stops until the clock catches up again. The tracker's own durations go wrong in the same way. Feeding and timing should depend only on elapsed time, never on the clock setting. Separately, a "BatteryMinutes" value stored larger than the options dialog allows should be used at that maximum, as the dialog would have saved it.

Right now UpdateBattery reads seams::Now and skips the feed while now minus lastBatteryUpdate_ is less than a ten-second span in seams::kTimeUnitsPerSecond units. If the clock is set back, that difference goes negative and stays below the interval, so battery_.Update is not called again until the date catches up. I'll measure the interval on seams::TickCount instead. I'll change lastBatteryUpdate_ to a DWORD and use a 10000 ms constant. Unsigned subtraction keeps the comparison correct across tick wraparound, and firstBatteryUpdate_ still forces the first feed. The tracker itself moves to its own monotonic clock in milliseconds, and the CPU meter's startedAt moves to TickCount for the same reason. So the date_time_source include goes away here.

LoadBatterySettings currently takes "BatteryMinutes" raw. The options dialog caps what it saves at 10000. I'll move that cap into the battery tracker header as kMaxBatteryMinutes so both sides share it, and clamp with std::min when loading. The dialog's FillValues should clamp its display the same way. Tests should pin down four things: setting the fake date back does not suppress a feed once 10 seconds of ticks pass; no feed happens sooner than that; a tick wrap still feeds; and a stored value above the cap loads as exactly the cap.